On a dense mesh such as spot.obj, each grey edge label shows the partner piece's number plus seam letters. This is hard to match up: the reader has to find the right piece and then the right seam on it. I want each cut edge to carry one short number, with no letters, printed on both of its copies, so the two halves pair up at a glance. When labels come out too small to read, foldra should warn on stderr and suggest roughly what --scale to use.

Today a grey label is the partner piece's number followed by letters for the seam. The test checks that the number plus the letters stay under four characters, that more than 500 labels appear, and that every number named also appears as a black piece number. Finding a partner is a two-step search: first the piece, then the letters along its boundary. On a mesh with many pieces that is slow for the person assembling it.

I'll give each cut edge its own number and print it on both copies. Matching then becomes "find the other 12". The letter suffix goes away completely, so the test should require the letter group to be empty for every text element, not only for black piece numbers. Edge numbers can get longer than piece numbers, so the length bound becomes at most four digits. The old check that a label names a printed piece no longer applies. In its place, every grey number must appear exactly twice across all sheets. A count of one means an edge lost its mate, and three means a number was reused. I'm also pinning the piece count for spot at 40 so the layout stays stable, and raising the label floor above 4000, since now every copy of every cut edge is labelled.

Shorter labels still get dense. On spot some text will probably fall below 1.5 mm at the default size. foldra should report that on stderr with a suggested scale, and the test checks for that phrase. The renderer and the numbering code need to change to match. I still need to look at how edges are numbered so that the numbers are deterministic and shared by both copies.